Stamps can now carry a picture, and the page's listing says how many pictures there are, whether they show in colour or greys, and at what strength. The printed page still shows only the empty frames and captions. Each stamp's picture should print inside its frame, above the frame's grey and using the page's grey and strength settings, so the printout matches what the user designed.

In DrawPage each frame gets its outer box, an optional inner box when Binnenrand is 1, and then its caption, measured with MeasureFont::Caption at font size 10. Nothing draws the stamp's picture, although the design carries the stored pictures in d.pictures.Bestanden along with the Grijstinten and Sterkte settings. I'll take the stored bytes for frame k from Bestanden at index k - 1 and skip the frame when they are empty. I'll read the picture's pixel size with storedPictureSize, fit it into the frame's room with pictureRoom and fitPicture, and skip it if the fitted rectangle comes out empty. Using pictureRoom keeps the printed area the same as the one the picture was reduced for when it was taken in.

The outer frame box is drawn 3 mm up and to the left of the frame's millimetre position. The picture's rectangle should be shifted by kPrintableOffsetMm in the same way, and I still need to confirm that this constant is 3. The picture goes after the boxes and before the caption. It needs a picture call on PrinterSurface that takes two corners, the stored bytes, greyscale and strength, which I must check or add. A test should pin down that an empty slot draws nothing and that a non-empty one lands inside its frame's box with the settings passed on.